The validation in sGameConsts::CheckValues refuses bad values from consts.csv, but most of its checks say only what they reject, not why. A maintainer who finds that a month needs at least one impulse, that the supply maximum must lie within 1 and 50, or that the action point cut is kept within -100 and 100 cannot tell what would break without the limit. The reading loop in ReadFromText likewise does not say why it takes a line whole. Each rule should carry its reason next to it, so the limits are not loosened or tightened by mistake. Behaviour and messages stay unchanged.

CheckValues walks the loaded constants and calls its refuse lambda on every out-of-range value, or LogLine directly on the first bad action point cut. It logs the row, column and value, sets ok to false, and carries on. The limits are all there: ImpulsesPerMonth at least 1, AirFullStrength at least 1, MaxSupply between 1 and kSupplyBands - 1, ResearchPointsPerLevel at least 1, MaxTechLevel between 0 and 5, SeaBattleConditionWeights non-negative with a sum of at least 1, ActionPointCut within -100 and 100, and ImpulsesWithoutSupplySource at least 1. Only the action point cut and the combat divisors explain themselves, and the action point comment gives the sign convention but not the bound.

What is missing is the consequence each limit guards against. I want one short comment above each rule that names the use that makes the bound necessary. The date's day divides by a month's impulses. An air unit bought at zero strength would already be destroyed. MaxSupply caps a unit's supply, which indexes band tables of 51 entries. A level that costs no points would need no research, and tech levels index tables of levels 1 to 5. The sea battle condition is a roll from 1 up to the sum of the weights. A cut beyond a whole in either direction would give a unit fewer than no action points, or more than twice its own. ImpulsesWithoutSupplySource is the threshold past which action points and efficiency are cut. The reading loop in ReadFromText gets a note as well: it keeps a long line whole because splitting it would shift every later row onto another row's fields.

I am putting these in comments rather than in the error strings. The messages are already phrased for the person editing the CSV and give the allowed range. Making them longer with internal reasons would only add noise to the log, and anything that matches on those messages would probably break. I am also keeping the reasons inline rather than in a separate document, because the rule and its cause belong where a future edit will touch them. I need to check each claim against the code before I write it down: the 51-entry band tables, the 1-to-5 level tables, the division by impulses in the date, and the roll range.

Nothing executable changes. The conditions, the row and column numbers passed to refuse, the break after the first bad ActionPointCut, and the text of every message stay as they are. No test should need to change. The existing tests that feed out-of-range values and expect the same log lines and a false return should still pass, and a build check that the file compiles is enough.